When an output file replaces an existing one, the new file should look like the old one to the system and to the user. Today, replacing a file drops its identity, and on Windows a read-only target gets in the way. The rest of the code also needs the platform descriptor for calls this header does not wrap, and it needs a way to hand an already-opened descriptor to a FileHandle.

FileHandle keeps its POSIX descriptor or Windows HANDLE in handle_ and exposes calls such as open, close, read and write but not the handle itself. The identity code being written beside it has to call fchmod, fchown and the xattr functions on the open temporary file. It also has to create that file itself, with exclusive-create flags and the right mode, and then give it back to the FileHandle. So I am adding an accessor that returns handle_ while ownership stays with the object, and an adopt call that first closes whatever is open and then takes over a native handle.

The comment on replaceFileWith is vague about guarantees. I'll state that target ends up holding either its old bytes or all of source's bytes, and that both files are unchanged after a failure. On Windows the replacement carries over what ReplaceFileW preserves, and it keeps read-only, hidden and system in any case. The replaced file is moved aside during the operation and is left as "<source>.<n>.bak" if restoring it fails. The implementation still needs checking so that it truly clears read-only before replacing and reapplies the attributes afterwards. Tests should cover a read-only target, retention of the hidden and system attributes, the archive bit, and a failed move that leaves both files intact.